DecodeCodes, the per-block code loop in the band decoder, keeps its state in four loose locals that two capturing lambdas mutate by reference. One lambda decodes a single code and the other packs the result. That makes the hot loop hard to read and review. The order in which a code consumes bits, moves the scan and places a coefficient is buried inside a closure, and the bit-consume step is written out by hand several times. I want the loop expressed as plain, named inline pieces over an explicit state, with identical decoding results and no loss in speed.

Today DecodeCodes copies `in.bits` and `in.held` into locals. It keeps `scan` as a parameter it mutates and counts `position_zero` in a local. A `decode_code` lambda captures all of that by reference, along with `steps` and `coef`. It looks up `Decoding.code[bits & 63]` and takes one of three branches. A plain code advances the scan by `(code >> 8) & 15`, consumes `code & 31` bits, and scales the signed multiplier by the step's shift. An escape advances by `PositionBytes` plus a field from the buffer, takes its width from the step, and reads `table_val`. The end code consumes 2 bits and returns false. A second lambda, `result`, writes the buffer back into `in` and builds the `BlockCodes` word from the last flag, the column count and the position-zero count.

The problem is structure rather than behaviour. The lambdas close over everything, so a reader can't tell which state a code touches. The "shift bits, subtract from held" pair appears in the plain path, the escape path, the end code and the band-end check, each written by hand. The state the loop really carries in registers is exactly four words: bits, held, scan and position_zero. That wants to be one named thing.

I'll gather those four into a small struct, built from `in.bits`, `in.held`, the incoming `scan` and zero. Free always-inline functions will take it by reference. One does the consume, one adds a value at a position and ORs the step into the scan, one decodes a single code, and one finishes by writing bits and held back and assembling `BlockCodes`. I prefer this to keeping the lambdas and only naming them better, because the lambdas can't be reasoned about apart from their enclosing frame. I also prefer it to making DecodeCodes a method on `BandBits`, because the reader's other fields (such as `refill_end`) are meant to stay out of registers in the fast loop. The existing comment says only the buffer lives in registers. With `[[gnu::always_inline]]` and a local struct passed by reference, the compiler should still scalarise the four fields, and the instruction count per pixel ought to stay where it is.

The edge cases have to come through unchanged. Position 0 still counts into position_zero without placing anything, in both the plain and escape paths. The escape path still reads `field` from the buffer before consuming it and computes the width from the step before the position-zero check. The band-end test still returns `BandEnds` without writing the buffer back when `bits & 3` is nonzero, and otherwise consumes 2 bits and finishes with `LastOfBand`. The fast loop still sets `in.next = next` before finishing on an end code. The refill keeps its relaxed atomic load of `refill_end` and still ORs the two bytes in at `c.held`.

Nothing else in the file has to change. The callers of DecodeCodes keep the same signature and result. The new helpers are file-local inline functions, so I only need to check that their names don't collide with anything nearby. The comment on the scan register stays attached and gets a companion comment for the cursor.

A test should decode bands and compare the coefficient output and the `BlockCodes` words to what the current code produces. It needs to cover escapes, codes landing on position 0 (so the position-zero count shifts in correctly), blocks that end through the near-end loop with `LastOfBand`, and a malformed tail that returns `BandEnds`. The ARM instruction-count measurement from the refill comment is worth rerunning to confirm there is no regression.